The host-level tests each carry their own copy of the code that loads the built VST3 bundle through JUCE's hosting API and of a fake transport playhead. The copies have drifted apart: some report a missing bundle, others return null silently, and transport fields differ. I want one shared way for these tests to load the plug-in and drive a host transport, so they stay consistent and new tests don't repeat the boilerplate.

In this file, HostedBexil::load builds a juce::VST3PluginFormat, scans BEXIL_VST3_BUNDLE with findAllTypesForFile, and creates an instance at 48000 Hz / 512 samples, passing any error message back through an optional pointer. bundlePath wraps the same macro. A local PlayHead class reports playing, ppq, tempo and 4/4. The state, factory-content and render tests each have near-identical loaders and their own Transport or RunningTransport classes. These differ in small ways: two fix playing to true, some fix the tempo at 120, and each advances ppq with its own hand-written expression. I'll move these into a shared host-test header, giving one loadBexil(rate, block, error*), one bundlePath and one HostTransport with a playing flag and an advance(samples, rate) helper. Callers that always played now set playing = true explicitly.

Here, load and bundlePath become thin forwarders, so the fixture's interface stays the same for the existing test bodies. The local PlayHead has a writable tempo that HostTransport may not offer, so before deleting it I need to check whether any test in this file sets tempo or uses PlayHead, and move those to the shared type or add tempo to it. The helper should also keep the error-pointer behaviour. Several tests call loadBexil with no error pointer, so null must be allowed. The tests themselves are the check: they should pass unchanged, and a missing bundle should still give a null instance.